Analysing large files is slower than it needs to be because every line is scanned more than once just to classify it. Scanning should need fewer passes per line, and the results must stay exactly the same: encoding, character count, control column and empty-line reporting.

In `LineAnalyzer::analyze`, every line is walked by `isAscii` and then walked again by `firstControl` to find the first control byte. For the common case of plain ASCII, both walks cover the same bytes. I want one helper that checks for ASCII and records the first control position in the same pass. There is a catch: `control` feeds `m_controlColumn` whatever the encoding, so the helper must still report the first control byte when it returns false. That includes a control byte that comes after the first non-ASCII byte. Tests should pin `m_controlColumn` for three cases: a control byte before a non-ASCII byte, one after it, and none at all (expecting 0). They should cover both the UTF-8 offset mapping and the fallback path.

The per-line text hook in `ScanResult` is also on the hot path. I plan to move `noteText` into the header so the common case inlines, and to put the rare flush in an out-of-line `flushTrailingEmpty`. The inline version tests only `trailingEmpty.count > 0` and drops the `anyText` check. This is probably equivalent if `noteEmpty` never fills `trailingEmpty` before any text has been seen. I still need to confirm that in `noteEmpty`, and a test with leading empty lines should pin it.